An invoice may contain a line whose VAT rate is neither of the two configured rates (the "MWSt" and "frei9" settings), for example an old 16 % charge carried over from 2020. Such a line must be taxed at its own rate, and that must show everywhere the invoice goes. The stored gross and tax totals and the XRechnung file have to include it. The printed PDF and the e-mail must also list it as its own VAT entry next to the two usual rates. If the paper, the e-mail and the e-invoice disagree, the customer gets a document that does not add up.

The e-mail builder in buildMessage writes the VAT footer from two pieces only. partA names the "MWSt" setting with head.vat1, partB names the "frei9" setting with head.vat2, and each appears only when its base is non-empty. A third rate has no place in that line. So an invoice with a 16 % line would print its tax in the totals, but the e-mail would never say which rate it came from. I still need to check whether the PDF path has the same two-slot limit.

I won't recompute per-rate sums from the lines inside the message builder. The document already carries a stored summary, head.vatSummary, whose parts are separated by three spaces. The first two parts belong to the two settings, and any further parts are the rates of neither setting. Taking every part after the first two, and adding each after partA and partB with the same suffix, keeps the e-mail matching whatever was saved with the document. It also means the rounding is not done a second time in a different place. Empty parts are skipped, which probably covers a summary with trailing separators or an empty slot. The text goes through htmlText like the other parts.

To pin it down, I'll extend the existing XRechnung test instead of writing a new one. I add a line of 1 × 10,00 at 16 % to the invoice that already has 240,00 at 19 % and 29,90 at 7 %. The tax is then 45,60 + 2,09 + 1,60 = 49,29, and the gross is 279,90 + 49,29 = 329,19. That replaces the old 317,59. The test checks a6 as 329,19 and a75 as 49,29 in the database. In the XML it checks DuePayableAmount 329.19 and TaxTotalAmount 49.29 in EUR, with the buyer reference unchanged.

The test also runs the pdf and eml commands on the same document, and each must exit 0. It runs pdftotext -layout on the PDF and expects "MwSt.16% 1,60". For the e-mail it first removes quoted-printable soft line breaks ("=\r\n"), so a wrapped line cannot hide the text. It then expects "MwSt.16% 1,60 " with the trailing space that comes before the suffix.